This file's layout does not match the project's formatting settings, so running the formatter over it rewrites many lines. Both the opening namespace braces and the single-line body of `Questions()` differ from what the formatter wants, and so do short `if` bodies that sit on their own line and parameter lists wrapped earlier than needed. The same drift appears in other sources, such as the fuzz harness's name table. The goal is for the file to come out unchanged after formatting, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The code works. It just does not follow the formatter's rules. The namespace openers `namespace skin {` and `namespace {` keep the brace on the same line. `Questions()` is written as a one-line function. Simple guarded statements are broken across two lines, such as the fallback in the message-box wrapper, the `name.empty()` check in `SaveFile`, and the `break` and `";;"` separator in `QtFileFilter`. `SaveFile`'s parameter list also puts `name` on its own line even though `start` and `name` fit together on one line. The formatter probably wants namespace braces on their own line, function bodies always expanded, and short if-statements kept on one line. That explains why every case changes in the same direction.

I plan to run the formatter rather than fix these by hand. Hand edits would likely miss a case and leave the file still dirty. Changing the config to match this file instead would cause churn in every file already formatted to the current rules. The same run also touches the fuzz harness, where the `names` initializer is rewrapped to open a new line after the brace.

Nothing semantic changes. The close-button mapping to `IDNO` or `IDOK`, the `/` joined onto `dir` only when `name` is non-empty, and the pipe-splitting loop with its pair-wise filter assembly all keep the same tokens. I still need to read through the result and confirm no comment moved or reattached, especially the one about the skin's close button that sits above the collapsed `if`. No new test is needed. The existing tests for `QtFileFilter` and the dialog wrapper, plus a formatter check reporting no diff, should pin this down.